Some of the formatting code in the value formatter breaks short statements across several lines, while the rest of the codebase, after a project-wide style pass, keeps them on one line. Examples are the '/' date-separator case, the Double/Float case label, and the QDateTime fallback return. The file should match the project's current layout rules so that diffs stay clean and reviewers don't see churn. Behaviour must not change.

This is a whitespace-only reflow. In formatDateTime, the '/' case puts a dot run when the locale's short date format contains '.', and a slash run otherwise. In formatValue, Double and Float go to formatNumber, and a QDateTime with no format prints "dd.MM.yyyy" at midnight and "dd.MM.yyyy hh:mm:ss" otherwise. Each of these spans two or three lines only because of an older, narrower line limit. The other files in the same pass show the new rules: short case bodies go on the same line as the label, a trivial constructor or accessor becomes a one-liner, and long expressions stay unwrapped up to a wider column. I am applying those same rules here rather than hand-picking a layout, so the next formatter run leaves the file alone.

Because no tokens change, the only risk is a slip while editing. I need to keep the ternary operands in order, keep the Double case falling through into Float, and keep the break after the '/' case. I will leave the QDate case in formatValue wrapped, since it still goes past the limit. Existing tests for date separators under dot-based and slash-based locales, float formatting, and midnight versus non-midnight QDateTime output should pass unchanged, and no new test is needed. It is probably also worth checking that the formatter config is committed so this stays stable.